Loading a binary state in GS_ParaMan::setBinaryState duplicates, by hand, the ramp-stopping and "apply immediately until next block" handling that StateReader also writes out itself. The two copies can drift apart. Both paths should share one definition of these steps, with behaviour unchanged.

Today setBinaryState walks state->rampQueue up to queueLength and zeroes stepsLeft and step on each queued GS_SmoothingSlot. It then sets queueLength to 0 before parsing the bytes. Once loading is done it sets queueLength to -1, which marks that values apply immediately until the next block. StateReader::read and StateReader::finish do the same two things, guarded by level < 2. These are internals of the smoothing queue, and they are repeated in two places. If one copy changes how slots or the queue are handled, the other can end up wrong.

I will give GS_ParaMan two methods, stopRamps and setImmediateUntilNextBlock, and call them from both places. Keeping them on the parameter manager, which owns state, is better than a free helper. The null checks on data, state and size still run first, so stopRamps never sees a null state here. The saving and restoring of immediateSet stays as it is. A test should check that after a load no slot has stepsLeft set and queueLength is -1.